The pen-up benchmark reports time spent in undo commands, board searches and ink handling, but the application code does not mark which of its work falls into each category. The benchmark should get that breakdown from the application's own code paths, and no longer need the plug-in loaded, so the figures show where pen-up time really goes.

Today the control layer's command entry points, invokeInsertCommand and invokeUpdatePropertyCommand, run with nothing timing them. The benchmark sums CHostClock::ns for eCommand, eSearch and eInk, but the code doing that work never reports it. I will give the application a small clock of its own with those three categories. A scope object placed at the very top of each entry point times the whole call, including the early returns when the topic or component is missing. The other sites get the same treatment: the batch macro's begin and end, componentsAt for search, and discardDrawing for ink. An RAII scope is better than manual start and stop calls because every return path closes it.

The benchmark then reads CHostClock::ns with the new category values, calls CHostClock::start() itself, and builds CBenchBoard without a CPluginLoader. I still need to check how the clock treats nested scopes. Inserts issued inside a batch do not open a command scope within a command scope, since the batch's scopes close when its constructor and destructor return. A test should confirm that the command counter is non-zero after a pen-up that inserts or updates a component, and that nested scopes add their time once.